When the gateway drops right after a resume succeeds, before any new live event arrives, the next resume asks the server to replay the same events again. Messages sent while the connection was down then show up twice. Every event should be handled exactly once, in order, however quickly the drops follow each other. A resumed session must never re-request what it has already received.

The socket currently seems to move its sequence only while it is in the Connected state. The existing socket test states this outright: READY arrives before the state is Connected, so the sequence stays at 0. On a resume, the replayed dispatches also arrive before RESUMED, which is probably before the socket calls itself Connected again. Those replays are applied to the store but leave the sequence where it was. If the connection drops again before a live dispatch bumps it, the next resume sends the old sequence, and the server replays the same messages a second time.

The fix I want is that every dispatch carrying a sequence moves the stored sequence forward, whatever the connection state, and that it never moves backwards. A new session then counts from its READY, so the socket test's expectations change to a sequence of 1, and the first heartbeat carries 1 instead of 0. I'd rather fix the counting than filter duplicates in the store, because the duplicates start with the resume request itself. Guarding against a lower sequence keeps the count from going back if a stale number turns up.

The store test has to pin down the exact case. It runs 50 rounds. In each round it posts four live messages, drops the connection, posts one while down and waits for RESUMED, then at once drops and resumes again with another post while down. At the end, the handled messages must equal the posted list exactly, with 100 RESUMED and a single READY, so there is no duplicate, no loss and no fresh identify.